When opening a backup fails, the error can reach the user twice: once as a box while the load runs, and again in the summary shown when the open ends. Declining a prompt during the load may also end in a box for the user's own "no". A failed open should show each failure exactly once, a user-declined load should end quietly, and no other failed open should end without a message.

Right now errors arrive through two paths. The `Error` override in `CQPXManagerApp` posts a `ShowErrorMessage` box for every id except `ManagerText::kLoadCancelled`. Then, when `set->Load` returns false, `RunTask` shows every entry in `problems`. `CBackupSet::Load` turns the sink's error into a problem when the load fails, including the declined case (140). So a failure is probably shown twice, and a cancel may still produce a box through the problems list. Also, `RunTask` only falls back to `AppText(progress_.GetErrorId())` when `loaded` is true, so a failed load with an error but no problem would show nothing. I'll also make `Load` read the error from the `sink` it was given rather than `sink_`. Those are probably different objects, and `RunTask` checks `progress_`.

I'll drop the `Error` override and its declaration so `RunTask` is the only place that reports. Keeping it while filtering problems would split the logic across two paths. In `RunTask`, if `progress_` holds `kLoadCancelled`, I return without a box. Otherwise I join the problem messages. If there are none and `progress_` has an error, I show that error's text. A test should check three things: a manager error gives exactly one box, a declined load gives none, and a tree-build failure still shows its message.